Sequence still holds its GLib main context and main loop as raw pointers and frees them by hand in its destructor, while neighbouring code such as the HTTP server core is moving to owning wrappers. Make Sequence own these objects the same way, so cleanup cannot be forgotten and the code stays consistent.

Today the Sequence header forward-declares GMainContext and GMainLoop and stores m_context and m_loop as bare pointers. The constructor creates both with g_main_context_new and g_main_loop_new, and the destructor calls stop() and then unrefs each by hand. Post already wraps its idle source in GRef<GSource>, so the class mixes two ownership styles. The HTTP server core is being moved to GRef as well, and Sequence should match it. I will make both members GRef and adopt the newly created objects. To do that the header has to include platform/base/gobject.h in place of the typedefs. Every use of the two pointers then goes through .get(), including context(), post, stop and run.

Order matters. m_context is declared before m_loop, and m_loop is built from m_context.get(), so the context exists first. Members are destroyed in reverse order, so the loop is released before the context, as the old hand-written destructor did. The destructor body keeps its stop() call, and stop() should join m_thread before either GRef member is destroyed; I should check that. A test should show that posted work still runs in order and that destroying a Sequence after stop leaves nothing leaked or used after being freed.